In the chart of accounts window, Copy and Paste do nothing while the tree has focus, even though a second click can edit node labels. Copy should put the selected node's name on the clipboard. Paste should rename the selected node, following the same rules as editing its label. A line end carried over from the copied text should not end up in a name or a cell value.

Today CopyCommand and PasteCommand both skip the tree on purpose. Their comments say labels are edited only through Rename, so a copy takes nothing and a paste returns early. That no longer fits, since the tree's LabelEdit can be Automatic and names are edited in place. For Copy, when the tree is focused and labels are editable, I clear the clipboard and set the selected node's text. For Paste, I first strip trailing CR/LF from the clipboard text, then hand the text to a new PasteIntoLabel.

PasteIntoLabel should not write the node text until the rename has accepted it. It runs ChartRename::BeforeLabelEdit and AfterLabelEdit, so the root, a user without the change right, upper-casing, name ordering and the control-character refusal all behave as they do for a typed edit. Text that is only blanks returns early, so a paste never reaches the empty label's deletion. After the rename I look up the selected item again, because the chart may have been reread. Tests should cover copying a node name, a rename through paste with the line end dropped, a multi-line block being refused with its message, and the root and no-right cases taking nothing.